In the Go To Line dialog, typing a number past the last line gives the wrong line. In a 121-line file, typing "150" drops the final digit and jumps to line 15. Any number typed should be accepted as typed, and anything past the end should go to the last line. The valid range should still be visible and read out to screen reader users.

Right now the spin box is limited with setRange(1, lineCount(*editor)). QSpinBox checks the text as each key is typed, so a keystroke that would push the value over the maximum is refused. With 121 lines, typing "150" leaves "15", and the dialog quietly takes the user to line 15. I could fix up the value when the dialog is accepted, but by then the digit is already gone. So I'll raise the maximum to std::numeric_limits<int>::max() and let the number be taken as typed. Sending an over-large number to the last line probably already happens, or else needs to happen, wherever the value is applied on accept. I still need to check that code.

Removing the upper bound also removes the only sign of how many lines there are, so I'll put the range in a label that reads "%1 (%2):" with the field name and "1–N". The label gets an object name and is set as the spin box's buddy. The same range string becomes the box's accessible description. The test should type 5, 121, 1, 150, 999 and 1000000 into a 121-line file. It should expect the caret on the matching line, clamped to 121, and check that the label contains "1–121".